The organizer panel only supports its agenda view. The address book, calendar, to-do list, log book and notes views have theme sections and command words, but nothing in the panel handles them. Their words do nothing, and clicking a line in their lists shows no record. We want these five views to work like the agenda. Each should show, store, delete and refuse its records through its own words. A list click should fill the editor and put focus on the right input. Calendar day boxes should save as they are edited. The agenda's words must keep acting only while the agenda is open.

Today PaddPanel knows one sub-view. The constructor registers PADDSHOW, PADDSHOWAGENDA and every word in kAgendaWords, and all agenda words go straight to RunAgendaWord, whatever mode is open. SubviewListClick reads the selected line from MLpadd, maps it to a record index through ItemData, and does something only when shell_.PaddMode is "AGE". A click in any other view just parks focus. The multi-line input holds whatever was last put in it. The agenda writes it with setPlainText and reads it with toPlainText.

I'll put the record views' logic in its own source file and declare it in the header: loaders, fill and show functions per view, save and delete cycles, and RecordViewWords, which returns their words. The constructor then adds those words to the agenda's list. The other way would be one growing switch inside the constructor, and that would make an already long file much longer. Once several views share the panel, an agenda word must not act on a view that is not the agenda. So the agendaWord lambda checks shell_.PaddMode == u"AGE" before calling RunAgendaWord.

SubviewListClick becomes the dispatcher for every mode but the calendar. The line-to-index mapping moves into SelectedRecord, which returns an optional, and SelectedRecordOrNone, which gives -1 when nothing is selected. The delete cycle can then use the same lookup. For AGE the click still calls ShowAgendaEntry and leaves focus parked. Addresses and notes put focus on txtPadd[0], since their first one-line input is where editing starts. The log book and to-do list put focus on txtPaddMulti, since their text lives there. ParkFocus runs first so the explicit setFocus wins.

The multi-line text needs care now that records from several views pass through one QTextEdit. Pasted rich text would bring formatting into stored records, so I turn off rich-text acceptance on txtPaddMulti once, in the constructor. Stored records may also hold line breaks in an encoded form. I'll route agenda reads and writes through the new PaddText helpers, RecordText and ShowRecordText, so that every view converts text the same way. ShowAgendaView also clears txtPaddMulti on entry. Otherwise text left from the log book or notes could show in the agenda editor before an entry is chosen.

The calendar stores each day as it changes, not on a save key. WatchCalendarDays runs once in the constructor to hook the day boxes. The header says that both a key released in a box and a change made without a key store the day. Edge cases to watch: a click with no selection must pass -1 and show an empty editor. A save that is refused must leave the editor untouched. A delete needs a selected line and text in the required field before it asks its question. A theme that places only some of the one-line inputs is tracked in linePlaced_.

Tests should run against a started shell with a small theme that defines every section. They should check several things: each view's words store and reload records; agenda words do nothing outside AGE; a list click fills the right editor and focuses the expected input; rich text pasted into the multi-line input comes back plain; calendar day edits persist without a save key; and a refused save or an unselected delete changes nothing.